The orders warnings code reads the window's controls by their designer names: Check1, Text34, Text29, Text(8), Text35 and Text36. It also computes 0-based marker indices and trims boxes by hand. That makes it hard to read and easy to get wrong. It should ask the window for what it means instead: the marker slots, the opponent, the team abbreviation, the press and the comments. The warnings it gives must stay the same.

Today ordersWarnings loops k over Check1 and checks Check1(k).value() == 1 against a blank Text34(k). It then turns k into a 1-based slot for slotName and nameIn. It compares trimSpaces(Text29) with Text(8) through sameCode, and tests Text35 and Text36 against kStartingText. The window now offers accessors for these meanings. markerSlots, marks(slot) and markerTargetOf(slot) take 1-based slots. opponent and teamAbbreviation come back already trimmed, and press and comments hand back the raw text. I'll loop slot from 1 to markerSlots() inclusive, so the k + 1 shift goes away.

Trimming the abbreviation here looks like a change, but sameCode probably trims both sides, because the fill code calls it with an untrimmed orders->team. I should still check that. The press and comments keep their exact comparison, since press() and comments() return the text as typed. The orders builder, the checks and the fill code move to the same accessors at the same time. A test should pin down three cases: a marked slot with a blank target warns using the right 1-based slot name, an opponent equal to the team's own code warns, and untouched press and comment boxes warn.